The stock letter slots cannot be reached or played from the keyboard. A keyboard-only or screen-reader user cannot Tab to the stock, move between the slots, place a slot's letter on the board, or open its letter choice. The focus also does not return to the board after commands, commits, or the program's other windows. Full keyboard play is needed.

Today each stock slot in CreateLettersPanel is a plain QLabel with a raised panel frame. A label takes no keyboard focus and has no key handling, so the stock is invisible to Tab and to a screen reader's focus. I plan to make each slot a focusable widget, TStockPanel, which keeps QLabel's frame and geometry calls. I will route its keys to a new StockKey on the form so the keyboard logic stays next to BoardKey. Left, Right, Home and End move between slots. Enter and Space put the slot's letter at the board cursor, the same as its digit key. The Menu key and Shift+F10 open the letter choice.

I don't want six extra Tab stops. The stock becomes a single stop right after the board, and StockFocusSlot remembers the last focused slot. After the controls are built, ConnectKeyboardFocus sets the Tab order and returns focus to the board after commands and commits. It also does this when another of our windows closes, and then activates the window unless a different window of ours is still open, which IsOtherWindowOfOurs decides. Tests should cover Tab landing on the remembered slot, Home and End reaching the first and last slots, Enter placing the letter at the cursor, and focus going back to the board after a dialog closes.